When the tool writes a file and finds a symbolic link at that path, it opens the link's target and truncates it. That can destroy data outside the tree being written. A link in place of a file should make the open fail and leave its target untouched.

PosixFileSystem::OpenForWrite calls ::open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC through RetryOnInterrupt. The kernel follows a symbolic link in the last path component, so if something named like one of our files is really a link, O_TRUNC empties whatever the link points to. The cause is just that following is the default. I could lstat the path first and refuse links, but that leaves a gap between the check and the open. I could also unlink the link and create a fresh file, but that removes something the user made. Adding O_NOFOLLOW makes the open itself refuse. The existing fd < 0 path already sets *file to kInvalidFile and returns LastError(), so the failure reaches callers like any other open error.

O_NOFOLLOW only covers the final component. Links in parent directories are still followed, and that is probably acceptable for a target the user names. The failure errno is likely ELOOP, and I still need to check how LastError maps it. A test should create a symbolic link at a file's path, pointing to a file outside the tree that holds known content. It should then check that the open fails with kInvalidFile and that the outside file keeps its bytes. The test is POSIX-only.